The MMC command helpers (inquiry, READ(10) and its CDB builder, the sector size) sit under the sector area, although they are transport-level SCSI code. Transport code such as the drive list now has to reach up into sector to talk to a drive. They should be moved into the transport area, and every caller should still build and behave the same.

Today FillDriveList includes "sector/modMMC.h" and calls sector::MmcInquiry, filling a sector::InquiryData record for each drive handle from the ISCSI transport. That makes transport depend on sector. It is backwards, because these helpers only build and send SCSI commands. ReadSectors, which really is sector code, is the natural consumer. I am moving the header into transport, so the helpers go from brindle::sector to brindle::transport. I am not adding a forwarding header in sector, because that would leave the wrong dependency in place. In the drive list I only change the include and the qualifiers. The single record, cleared once and reused across drives, stays as it is, and so does the label building.

Every other user needs updating. ReadSectors now has to qualify kSectorSize and MmcRead10 with transport::, since they are no longer found inside brindle::sector. The command-line reader, the test support helper Read10 and the benchmark call MakeRead10Cdb, so they need the new path and namespace too. The behaviour should not change. The existing tests should still pass: the drive list labels for inquiry results, and READ(10) through the fake drive.